The text-drawing benchmark carries its own throwaway device layer just to count how many batches reach the device. Several test files each do the same with their own capture layer, and these copies disagree. This one, when it goes away, clears the device layer and marks graphics as not initialised instead of putting back whatever was there before. I want the benchmark to run over the project's one shared fake layer, set up so it keeps nothing but a batch count. The draws-per-frame figure should mean the same as before, and the benchmark should no longer damage global state.

The benchmark defines `CountingLayer`, a `GLLayer` whose constructor points `g_pGLLayer` at itself and sets `g_GraphicsInitialised`. Its destructor empties the batch, then writes `nullptr` and `false` back unconditionally. Its `DrawBatch` bumps `draws` when `g_CurrentVertexCount > 0` and empties the batch. Every other method is a no-op. Both `Run` and `BM_RawGlyphQuads` construct one. The test files have near-copies named `CaptureLayer` with small differences. One restores the previous layer, one also sets frame buffer sizes and records viewports. Each time the seam changes, this invites drift.

The shared fake layer offers modes. The "keep nothing but the count, window open" mode matches what the benchmark wants. Nothing is recorded, so the per-frame figure stays a CPU-side measurement without vector growth in the loop. It also saves and restores the previous layer and initialised flag and empties the batch on the way out. So the benchmark gets the old behaviour plus correct restoration. I'll construct it as `FakeGLLayer{FakeGLLayer::kNull}` in both places and read `batchCount` for the draws/frame counter.

I still need to check that `batchCount` counts exactly the non-empty flushed batches, as `draws` did. If it also skips `g_LastPrimType == -1`, that should make no difference here, but I'll confirm. I also need to confirm that the fake empties the batch after counting, so nothing piles up across frames.

The header declares a global `V24`. The benchmark keeps its own `V24` inside the anonymous namespace. Lookup inside that namespace should find the inner one first, but this needs a look for ambiguity at compile time. If the layouts match, dropping the local copy is probably cleaner. The check that matters afterwards is that draws/frame comes out the same as before.